The web listener only speaks plain HTTP and plain WebSocket, so a browser reaching the chat on the web port goes unencrypted, while the TCP chat port can already use TLS. With [Web] TLS=1 the web port should serve HTTPS and accept WSS chat connections, taking its certificate from the same certificate store the chat listener uses. Each new connection should use the store's context of the moment, so a reloaded certificate applies to new connections without dropping the open ones. Behaviour with TLS off must not change.

Today the WebSocket chat user is a single concrete class whose websocket stream sits directly on an asio::ip::tcp::socket. It is constructed from that socket and reaches the raw socket through beast::get_lowest_layer(ws_). CloseNow closes the socket that way, and CloseHard sets linger(true, 0) on it the same way. The HTTP session that upgrades a request at /chat is being made generic over its stream so that it can run TLS first. Once it is, the chat user it hands the connection to must accept a TLS-wrapped stream as well. The plain user cannot take that.

I make WebSocketUser a template over its NextLayer and explicitly instantiate it in this file. There are two instantiations, one for the plain tcp socket and one for TlsWebStream. Explicit instantiation keeps the member definitions out of the header, and the set of streams is closed anyway. Another option is to type-erase the stream behind a virtual interface. That would put an extra indirection on every read and write and would fight Beast's composed operations, so the template is the lighter choice. The bodies of Accept, ReadMore, OnRead, OnControlFrame, CloseFor, Flush and StartClose stay as they are, apart from now being members of the template.

The one place the layers differ is getting at the raw socket. For the plain stream, ws_.next_layer() is the tcp socket itself. For the TLS stream, beast::get_lowest_layer(ws_) yields a beast::tcp_stream, since the HTTP session builds the TLS stream over one. Its socket() member gives the tcp socket. I put this in a private Socket() accessor chosen with if constexpr on std::is_same_v, and CloseNow and CloseHard go through it. The linger option and close then always act on the underlying TCP socket, whatever wraps it.

Lifetime needs care. The ssl stream holds a reference to its ssl::context. The certificate store may replace its context while a connection is open, so the user has to keep the context alive as long as the stream. I add a shared_ptr<ssl::context> to the constructor and store it in context_ ahead of ws_. The members must be declared in that order in the header too, so the context outlives the stream on destruction. The plain instantiation gets a null pointer. TlsUser and HttpSession are already being changed to hold their context the same way, so this user follows the same pattern.

Other work follows from this. The header declaration becomes a template with the new constructor and Socket(). Callers in the HTTP session's Upgrade must construct the right instantiation and pass the context along. TlsWebStream has to be defined somewhere both files can see. How CloseNow behaves for TLS also needs a look. A hard socket close skips close_notify, although async_close does the WebSocket closing handshake first. I think that is acceptable for ending the connection, but I should confirm the TLS teardown does not block or throw.

Tests should pin down the following. A WSS connection on a TLS web port completes the TLS handshake, upgrades at /chat, joins the chat, and exchanges messages. Closing for policy_error after too many control frames still works over TLS. A hard close over TLS resets the TCP connection. After a certificate reload, open sessions continue and new ones use the new certificate. With TLS off, the plain WebSocket path behaves exactly as before.